The summary mode (--summary) writes one CSV row per run directory. That row covers the whole time, the sensation extremes and band shares, the body quantity figures, and a Problem column. It cannot carry the evidence a study needs. There are no figures per phase, no time a threshold is first crossed, and no comparison with measured trial data. People compare many runs this way and then have to open each run in the GUI to get those numbers. The summary should accept the same --measured, --phases, --threshold and --tolerance options and add that evidence to each row. Without these options the output must stay exactly as it is today.

At present SummarizeRun reads Comfort.dat and BodyProperty.dat into a SummarizedRun that holds only whole-run figures. RunSummaryHeader takes no arguments and RunSummaryFields takes only the run, so the columns are fixed, and SummarizeRuns only fans directories out over threads. Nothing carries phases, thresholds or measured series from the command line into the summary. I plan to pass a SummaryEvidence description, declared in its own header, through all four entry points. Each gets a default-constructed argument, so current callers and the plain output stay the same. The per-run results go into a new RunEvidence member of SummarizedRun, and it is filled only when evidence is asked for.

Another approach would be to load each run's whole curves and reuse ComputeValidation the way the GUI does. But the summary keeps memory low by holding records only for the runs being read at a time. So I want the measured comparison to work record by record. For that, the validation code gets a streaming ValidationAccumulator, which uses Welford for bias and SD, plus InterpolationAtTimes, so both paths share one set of figures. The evidence columns go just before Problem, so the plain row stays a prefix of the evidence row and Problem stays last.

There are edge cases to handle. A phase the run never reaches must say "not reached" in every column of its group, rather than leaving blanks that could read as "not read". Measured points past the run's end count as outside the run, not as differences. A threshold never crossed gives "never" as its first time and 0 as its time beyond it. Figures carry their units in the headers. A measured file that is not a table should stop the summary before the first row and name the line and column. A column that matches no quantity is left out with a warning. Tests should pin down the prefix property, the count of late-phase columns, entries per phase adding up to the whole, and those messages. The benchmark gets a run with evidence switched on.